A new board database is created with whatever permissions the process defaults give it, which on many systems lets other users on the machine read it. The file holds the account password digests, so only its owner should be able to read or write it. The journal files SQLite writes beside it should also be owner-only. A failure to create the file should come back as a clear error that names the file and the reason.

Right now `BoardDatabase::create` refuses an existing path. It then builds the object and points it at a file URI with `mode=rwc`, so SQLite creates the file itself. The mode of that file is whatever the umask leaves, usually readable by group and others. SQLite gives its `-wal` and `-shm` files the mode of the main file, so I only need the main file to start out owner-only and the journals will follow. Calling chmod after `open()` would leave a window where the file sits at the default mode, and the journals might already exist by then. So I create the file myself first with POSIX `open` using `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`. `O_EXCL` also closes the gap between the `QFileInfo::exists` check and the creation. I add `O_CLOEXEC` so the descriptor never leaks into a child process. An empty file is a valid new SQLite database. Since the file already exists, the `mode=rwc` override is no longer needed, and the name set in the constructor probably serves as it does for `open`, which must not create files. That still needs a check.

If `open` fails, I throw `DbError` with `ProviderFailure` and the text from `strerror(errno)`. I use `QFile::encodeName` for the path. The test should create a database, reopen it, write a row so a `-wal` appears, and then check that the main file, `-wal` and `-shm` all have owner read/write and nothing else.